Reading the server-reported modification time and size after a transfer is currently written inline in the FTP MDTM stamp lookup, directly against the raw curl handle. That logic should belong to the transfer wrapper, so any operation can obtain the same stamp without copying curl calls.

Today FtpRemote::stampByMdtm runs the request and, once the code is CURLE_OK, queries CURLINFO_FILETIME_T and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the handle itself. It converts a non-negative time to a UTC QDateTime and maps a negative size to -1. CurlTransfer already owns m_easy and exposes per-operation facts such as errorText and osErrno. A query about "the file of the last operation" fits there. I am adding a const fileStamp() to CurlTransfer and having stampByMdtm return t.fileStamp(). Probably other code paths, such as the generic stamp lookup, could later use it instead of repeating the getinfo calls.

Behaviour must not change. Unknown values stay as they are: curl reports -1 for both, so time leaves modified unset and size becomes -1. The ignored getinfo return values remain ignored. A test should pin down that an MDTM reply with a known time and size gives the same RemoteStamp as before, and that a server sending no size yields -1.